Today the draw screen gives the audience no way to check that the winners were not picked after the fact. Before the roll, the Ready screen should display a proof of the draw as it stands. Anyone present should be able to type an optional number with the digit keys, correct it with Backspace, and see it on screen before pressing Enter to start. That proof must already be saved before it appears.

Resuming also has gaps. An earlier draw whose batches all finished but whose winner files are missing should resume without asking. A damaged record should produce a clear warning.

At present the form builds its engine from the session and `Rng()` alone. `SetUpDraw` calls `ShowResumed` when an earlier draw was picked up and otherwise leaves the Ready screen with nothing in the reveal band. `SettleEarlierDraw` ends by returning `!m_engine.HasResults()` or a Yes to the results question, with No as the default. Among the pending states it handles only the one that asks, `Mismatch` and `None`. Nothing shown before `StartBatch` ties the coming result to anything the audience can hold the draw to afterwards.

The engine now takes the optional seed so it can build a commitment. It probably also has new pending states, `Complete` and `Damaged`, which this form must handle. `Complete` means every batch was drawn and only the winner files are missing, so there is no choice to offer. I call `Resume` directly and show the error if it fails. `Damaged` gets its own attention message, `DamagedText()`, and the mismatch message should not be reused for it. I still need to confirm in the engine that these enum values and texts exist as I expect.

Ordering matters for the proof. Showing a commitment that was never written down is worthless, so `SettleEarlierDraw` starts the journal only after the results question, when it is asked, has been answered Yes. If the write fails, I show the error and carry on rather than blocking the draw, because the first batch writes the commitment together with its own record. The early return on a declined question has to come before the journal call. A refusal then leaves nothing behind.

On screen, I put two labels in the empty reveal band, one for the proof text and one for the audience number. They use the 黑体 font in maroon, are centered, start hidden and are fitted to the band width less 16 so long text shrinks rather than clips. `SetUpDraw` shows them only on a fresh draw. A resumed draw already has its record, and a new audience number there would mean nothing. `StartBatch` hides them along with the begin and continue controls. The audience label reads as an optional prompt while the number is empty. Once digits are entered it shows them and tells the user to press Enter.

For input I use the unhandled-key hook in the base screen, which I take to be `OtherKeyPressed`; I should check its exact contract. It does nothing unless the engine says audience input is open. Qt::Key_0 through Key_9 append a digit. Backspace removes one only when the number is not empty, and every other key falls through so Enter and the existing shortcuts behave as before. If the engine rejects the new value, for example because it is too long, the key is simply ignored and the label stays as it was. Keypad digits report the same key codes, so they work too.

A test should pin down several things. The proof appears on a fresh draw but not on a resumed one, and it disappears when a batch starts. Digits build the number, Backspace on an empty number is not consumed, and a number that is too long is refused. `Complete` resumes without any question, and `Damaged` shows its own message. Declining the results question writes no journal, and the journal is written before the proof is shown.